The demo tests that drive the program by clicking menu buttons are flaky on slow builds, sanitized ones especially. A screen that has just appeared ignores presses for its first few frames. A slow build stretches that window past the short gap the tests leave between moving the pointer and pressing. The click is then lost and the test times out. The tests should reliably reach the screen they click toward, even on slow builds.

Right now `Click` builds a move, then a press 50 ms later, then a release 50 ms after that. Callers such as `StartANewGameAs` send one click and wait up to 20000 ms for a log line like "Opening layouts/chooseplayer.lua". If that single press lands while the freshly shown menu is still refusing input, nothing will ever log the line, and the long wait only postpones the failure. A longer timeout does not help, because the click itself is gone. I want two things. First, the press should come later after the move, 250 ms instead of 50 ms, the way a hand would pause. Second, a helper, `ClickUntil`, should resend the click up to five times and wait 4000 ms for the expected text after `from` each time, returning whether it appeared.

Repeating the click is safe only when a second press cannot do harm. So I use `ClickUntil` for the first click onto a just-shown screen: Play, Continue, Scores, Options, and Quit in the other test files. Later clicks inside dialogs keep the plain `Click`. The helper needs a declaration in the shared header next to `Click`. Two continue paths in the fault and kill tests currently send a click and wait only for later lines, and they should now assert on "Continuing the saved game" too.